Documents can be paid, edited or deleted after the PAIN payment list has been built and before the file is saved. The file is then still written from the stale list. Saving should refuse when any listed document has changed since, name those documents, and tell the user to rebuild the list.

Today SelectPainPayments reads each document's payment data into the list and keeps nothing more. At save time the code reads the documents again only to fetch creditor addresses and to find a document that no longer exists, and it does that only for IBAN and QR payments. A document that another user has paid or changed between "Elabora" and saving, or a PVR document removed meanwhile, is therefore written into the payment file anyway. I want each candidate to carry a snapshot of its document as it was read. The three selection queries will append the same set of columns (kPainListedColumns), parsed by PainListedOfRow, so that saving can compare that snapshot with what the document holds now.

Rather than add a separate check pass, I will widen the existing re-read into ReadPaymentDocuments. It will cover PVR payments too and report a missing document through the current state. The dialog has to keep the snapshots keyed by type and NKOB, hand them back through Payments(), and block later saves once an Outdated result has come in until the list is refreshed. The message should list the documents up to a limit. A test should pin down that a document changed or deleted after selection stops the save, and that no file or order number is used up.